The catalogue source and its header declare everything, including the exported `_tarnwick_tarnwick_msg_table_adr` lookup and `print_entry`, at global scope, and they rely on `MessageCatalogue` and `msg_print` being visible unqualified. Wrap this code in the project's `tarnwick` namespace and refer to the support types explicitly, so it stops polluting the global namespace. The exported symbol name must stay unchanged.

Right now the source defines an anonymous namespace holding `kTexts`, `kNumbers` and `kCatalogue`. It then defines `_tarnwick_tarnwick_msg_table_adr` and `print_entry` at global scope, and it names `MessageCatalogue` and `msg_print` without qualification. The header mirrors this. I'm moving both files into `namespace tarnwick` and spelling the support pieces as `support::MessageCatalogue` and `support::msg_print`. That makes the declarations independent of whatever makes those names visible today. Where `support` itself lives still needs a look in runtime_services.h, so I should confirm that `support::` resolves from inside `tarnwick`.

The exported function keeps its `extern "C"` linkage. Putting it in a namespace therefore doesn't change the symbol the executable exports, and that name is the part that has to stay fixed. `print_entry` becomes `tarnwick::print_entry`. Any callers elsewhere will need qualifying or a using-declaration, which I still need to check. A test should look up `_tarnwick_tarnwick_msg_table_adr` by its unmangled name and confirm it returns the catalogue with 9 entries. It should also check that `tarnwick::print_entry` still links.